Clearing a song can leave the card half-written. When one of the song's part records is one the library refuses, the song record has already been changed before the refusal comes. Such a song should be refused before anything is written, with the same "Could not clear song: …" text. Undo also needs to tell whether the card changed underneath it, and to name what changed ("song 3", "the user preferences") rather than only saying the card differs. A card whose file system cannot be locked should be refused the way a busy card is, unless the user has allowed writing it without the lock.

Today clearSong takes the exclusive CardLock and calls mlsdClearSongOnSDCard directly. The library writes the song record first and only then reads the part records it may refuse, so a refusal arrives after a write. I will add checkClearable(song), which reads the song record and every part record, checks them with the same local validity tests, and throws with the clear's own prefix ("Part data from SD card is invalid"). clearSong calls it under the lock, just before the library call. Making it public lets a caller, probably a batch or undo path, check a song before it starts any writing. This costs an extra read of each record, but it avoids trying to roll back a clear that failed partway.

For Undo, one whole-card hash is too coarse to say what changed. recordsDigest returns one entry per record, built from mlsdHashCardRecords: the song (-1 for the card as a whole), the part (-1 when the record is not a part's), a "where" label and the digest. changedRecords compares two such lists by position. An empty or mismatched list yields just "the card". Whole-card records map to friendly names. A song whose own record changed is named once and not repeated for each of its parts. Names are not duplicated.

hasWritten tells a caller whether a verify is worth running at all after recordWrites. Unlockable derives from Busy, so existing catch sites for Busy keep refusing it without change; I still need to find where it is thrown. Tests should pin down three things. A card with an odd part record refuses a clear and leaves the file byte-identical. changedRecords names a song once. Differing list sizes give "the card".